The SDL platform has no full screen: the editor cannot fill the display. The picture is only drawn at whole multiples of 320x200, so a window smaller than that shows nothing. The game never learns when its window gains or loses the keyboard. There is no keyboard device that can be polled by key position. Frames must come as rows of exactly 320 bytes. A fatal error box cannot be relied on to appear, because the box has to show while the process may still be holding the display in full screen, and it has to work from a crash handler.

Today `present` takes rows of 320 bytes and draws them straight away. `present_to_surface` uses the largest whole scale that fits and returns without drawing when that scale is below one. The renderer path sets a logical size with integer scaling, so `read_back` has to switch the logical size off and back on around its read. Focus loss only cancels the key repeater, and the platform sends no `WM_ACTIVATEAPP`. The full-screen, key-device and fatal-error-box hooks all fall back to the base class defaults.

For full screen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a mode change. It leaves nothing to restore afterwards, and that matches the interface comment, which promises no video mode change. Under X11 the catch is that the window manager applies the change later, or never if there is no window manager. SDL also reports the size it asked for at once. So I ask the X server for the real window size through `XGetWindowAttributes`, guarded by the X11 driver and `TAVU_HAVE_X11`, and pump events until the window covers the desktop mode. I give up after a second, going back to windowed mode and saying so on stderr. While in full screen the window is mine to keep painted. Exposure and size-change events therefore redraw the last frame instead of asking the game for `WM_PAINT`. That means keeping a private copy of the frame in `frame_`, which also lets `present` accept any row stride. The cursor stays hidden in full screen whatever the counter says, and `leave_fullscreen` restores the cursor from the counter.

Placement of the picture moves to the shared `picture_rect`: the whole multiple where at least twice the size fits, otherwise the largest centred 16:10 rectangle. The surface path does nearest-neighbour scaling with a precomputed column map, and it copies a row whenever two shown rows take the same picture row. The renderer path drops the logical size and copies the texture into that same rectangle itself. `render_frame` becomes the single clear-and-copy step for both `present_with_renderer` and `read_back`, so the read needs no logical-size juggling. Entering or leaving full screen zeroes `surface_width_`, so the border is cleared again on the next draw.

Focus events now produce `WM_ACTIVATEAPP`. A `focused_` flag drops repeated gains or losses and starts out true, since a new window is the active one. The key device reads `SDL_GetKeyboardState` and maps each scancode through `dik_for_scancode`. It reports `lost` whenever the window lacks focus, the way a foreground DirectInput device behaves, and acquiring succeeds only while focused.

The fatal error box may be called from a signal handler, so it may use only async-signal-safe calls. It clears the signal mask and closes every descriptor from 3 up. If `close_range` fails, it falls back to a loop up to 4096. Closing those descriptors drops the display connection and, with it, the full-screen window. It then execs `/proc/self/exe` with `--fatal-error-box` and the text. If exec fails, it writes the text to stderr using `write_fully`. The program's entry point has to recognise that option, which still needs a look. The header gains the new overrides and members.

Tests should pin down several things. On the dummy 1024x768 display, for both paths, full screen must put the picture at (32, 84) through (991, 683), tripled, with black around it and the corner pixel covering exactly 3x3. After leaving full screen and moving the window back to 960x600, `read_back` must report that size. The key device must read `failed` before it is opened, `ok` after, and `lost` once focus goes. The scancode-to-DIK table needs to be checked for arrows, both shifts, the right control key, keypad enter and a key that has no code. The existing scaled-picture test passes the stride.